Several source files, including the tag-saving code, have lines that run past the project's agreed column limit and mix hand-wrapped layouts with very long single lines. That makes the code awkward to read in side-by-side views and means running the project's formatter over the tree produces noisy, unrelated churn in later reviews. I'd like the saver, loader, related helpers and the save tests brought into line with the formatter's output, so that a formatting check comes back clean. Nothing about how tags are read or written should change.

In the saver, a handful of statements are simply too long. PrepareFrames sets the unsynchronisation flag on each frame with the whole if and its body on one line. TidyFrames tests compression without a data-length indicator in one long condition. CompressionPass, EncryptionPass and GroupingPass each call RefuseOrForce with a frame, a flag and a result code on a single line that overflows. CompressionPass also chooses between CompressFrame and DecompressFrame with a ternary that I hand-wrapped at the colon. The formatter wants a different wrap: break after the assignment and keep the whole ternary on the next line, since it fits there.

I'd rather run the formatter over the affected files than hand-wrap each spot. Hand-wrapping is how the ternary ended up in a style the tool rejects, and it would drift again. Taking the tool's output as-is gives a result anyone can reproduce, and keeps later changes free of whitespace noise. The same pass covers the loader's extended-header ternary and its SetHeaderPos chain, the CRC and layout helpers where the padding request initialiser goes one field per line, and the long assertions in the save tests.

The main thing to watch is that nothing but whitespace and line breaks moves. The unbraced single-statement if in PrepareFrames must still guard only the SetFlags call. The split condition in TidyFrames must keep both operands under the same &&, with the negation still on the data-length test. Arguments to RefuseOrForce, CompressFrame and DecompressFrame must keep their order. The trailing comments on the FrameV3/FrameV4 test lines ("size, method" and "method, size") need to stay attached to the right branch after rewrapping.

No new behaviour means no new test. The existing save and load tests should pass unchanged, and they are the real guard that the reflow altered no token. It would also be worth running the formatter in check mode afterwards to confirm these files now come back with no differences. Other files may still need the same treatment, and I'll probably want to look across the rest of the tree before calling the check clean.